The command-line tool's tests only check pieces of what it prints. They search for substrings, compare a text export by its first 17 bytes and a written deck by its size, and several error cases check the exit status but not the message. Because every file sits under a temporary path, the messages that contain file names cannot be compared whole. I want each invocation checked in full: status, standard output and standard error. I also want the files written by convert compared byte for byte, so that any change in wording or layout shows up as a failing test.

Today each test builds its own files under `dir_`, calls `Cli` and gets back a `CliRun` with separate status, out and err. Many checks are `find(...) != npos`. The info output is only probed for its format, "Cards: 3" and "Tagged: 1". The text export is cut to `substr(0, 17)`. The copied deck is checked by size 1682 and one slice. The directory and unwritable-folder cases check only `kExitFile`. The tests cannot state whole messages because the paths are long temporary names that differ on every run, so they fall back to fragments. That lets real wording changes slip past.

To fix that, I run the tests inside the temporary folder. The fixture constructor saves `current_path()` in `home_`, moves into `dir_.path()` and writes every test file once under a short name: three.tbx, old.tbx, weird.tbx, old.crd, later.crd, damaged.crd, cut.tbx, letter.txt, and a read-only kept.tbx. The destructor moves back. The order of teardown matters here. The destructor body runs before any member is destroyed, so it restores the old directory first, and only then is `TempDir` destroyed. The process therefore never sits inside a folder that is being removed. The working directory belongs to the whole process, so this depends on the tests in this binary running one at a time, which is gtest's default.

I flatten each run to one string, status, "|", out, "|", err. Then a single `EXPECT_EQ` pins all three, and a failure prints everything at once. I could keep `CliRun` and compare three fields, but a table of one-string expectations reads far better. A few outputs hold things I do not want to fix exactly, such as the OS text after a folder that does not exist, the detail after "File damaged at card 2 \"b\"", and the full help text. For those, an expectation ending in "..." means "starts with this". Everything else is compared whole, including the complete info lines for both deck layouts and the RRG Cardfile, the exact error for a missing file and for a directory, and the cut-short message naming "cut.tbx".

A second table covers the files that convert writes. Each row holds the arguments, the bytes expected in the target and the status line, which defaults to "0||". The text export is now spelled out in full, with its 60-dash rule and CRLF endings. The `--to tbx` copy is compared against `DeckFileBytes` with the tagged card, not against a size. The cut-deck rescue keeps its "2||..." result. Two rows write out.csv, but each is read right after its own run, so the reuse is harmless.

Some edge cases need care. After the two refused self-overwrites, three.tbx must still be 8 + 3 × 558 bytes, and kept.tbx must still read "kept". "./three.tbx" has to count as the same file as "three.tbx". The usage test becomes a list of plain command lines split on whitespace. The empty string gives no arguments at all, and each case must still produce exactly two lines on stderr with the help pointer on the second. I now also check that the whole run's string begins with "1||tabula-cli: ". The full-disk stream check moves into that test and now checks that the message begins with the expected text, not just that it appears somewhere.

Nothing in the tool itself changes. The shared deck builders can probably help other tests become equally compact. The export and flow-text tests are worth folding into tables the same way, but that is separate from this file.